A number box lets you type more digits than its range can ever hold. In the panel settings dialog the password box is limited to 9999, yet typing "12345" leaves five digits showing, and the stored value differs from what is on screen. A key that would make the number longer than the range allows in the current base should be refused. This applies to decimal, hex and signed boxes, and to typing at the end, over a selection or in the middle.

Today NumSpinBox::keyPressEvent asks the box rules about each typed character. If the rule does not accept it, the event is swallowed. Otherwise it goes to QAbstractSpinBox, so an overlong number only gets clamped later and the field shows something OK won't store. The NumEdit rules already have a length check, Holds, whose tests cover hex, octal and signed ranges and allow a text as long as the limit even when its value is out of range. So I want the spin box to ask Holds about the text the key would produce. I will build that text myself: if there is a selection, its span is replaced by the typed text, and otherwise the text goes in at the cursor position. Backspace must pass through untouched, since it only shortens the text.

The refusal has to come after the existing "start afresh" handling. The text it checks is then the freshly selected one. Tests must type past the limit in decimal, hex and signed boxes, then put the cursor at position 1 and type a digit, which should also be refused. The dialog test should now expect the password to show and store 1234.